After a complete watch fetch, the raw image is used for the upload and then nothing of it is kept. If the upload or the server's processing goes wrong, the data is gone. Each complete fetch should leave a backup copy, and the sync window should give users a link that opens those backups in their file manager.

Right now the sync window's updateViewIntAndChinaServer only sets the "toStridoLabel" hyperlink to the activity site for whichever server is chosen. Users have nowhere to find the raw images. The backups themselves get written by the upload controller once isBinDataSizeCorrect passes. Both windows have to agree on where that folder is, so I'm building it in one place, dlBinBackups(*watchDevMgr_, *settingMgr_), and not putting the path together separately in each controller. The sync window sets a second hyperlink, "backupsLabel", with the localized "OpenBackups" text and a target of "file://" plus that folder().

The link goes in updateViewIntAndChinaServer because that already runs whenever the labels are refreshed. The nib probably needs a backupsLabel field and the language tables an OpenBackups entry, and both still need checking. If a backup copy fails, only a log line is written, so the sync still goes ahead. The workflow test pins down that one file whose name contains "-KB42.bin", of kMemorySize bytes, lands in "backups" next to the dl bin.